Inserting a category can report a failure even though the new row was in fact stored. This happens when the connection is lost just as the database is confirming the write. The user sees an error, tries again, and may end up with a duplicate. Category insertion should settle such an unclear outcome by checking with the server, and count the insert as done when the server has it. It should behave like the other save paths here. A real failure must still raise the error, and the "parent category deleted" message must keep working.

Today `EinfuegeKategorie` builds its unit of work by hand inside `DBInterface::DBWiederholt`. It first reserves IDs with `Hilfsroutinen::IDVorrat`: two for the new row, plus two per subcategory copied from `vorlage`. It then opens an `fw::Transaction` and checks the parent with `DBHaeltKategorie`. If the parent is gone it returns without committing. Otherwise it copies the subcategories, inserts the row and calls `Commit()`. An error from that commit goes straight up as a failure. That is wrong when only the server's reply was lost and the work had actually been stored.

I will hand the work to `Festschreibung::Arbeitseinheit`, the db layer's one assembly of a unit of work, which the other save paths are also moving to. It takes care of the deadlock retry, the ID reservation before the transaction, the commit and the commit receipt. It returns an `Ausgang`. When its `stand` is not `Gespeichert`, I throw the carried `fehler` on, so callers still see exceptions as before.

I pass the ID count as a lambda, not a number. That keeps `DBZaehleUnterkategorien` being evaluated, probably per attempt and before the transaction, as it was inside the retry loop. The subcategory count can change between attempts. `ErstellerListe` can pass a plain `loeschListe_.size()` because its count is fixed.

The work lambda no longer opens or commits a transaction itself. `mutterDa` is still assigned first on every run, so a retry cannot leave a stale value. The early return when the parent is missing still writes nothing, and the check for `!mutterDa` afterwards still refreshes the list and shows `ResMutterGeloescht`. Whether the helper commits or rolls back an empty unit after that return is its concern, and I should check that it does no harm. The includes change with the code: `db/Festschreibung.h` comes in and `platform/database/Transaction.h` goes out.

The boundary test pins the structure. It checks that no file outside `db/` names `DBWiederholt` or `Beleg`, with `sync/Synchronisieren.cpp` as the only exception, and only for `DBWiederholt`. This file must pass that check. I would also want behavioural tests:
- When the commit answer is lost but the server has the row, insertion counts as stored, with no exception and the list rebuilt.
- When the server does not have the row, the original error is thrown.
- A deleted parent still gives the message and writes nothing.
- With a `vorlage`, enough IDs are reserved for every copied row.